The desktop and headless calculations each carry their own copy of the out-of-memory guard around a run, and they already differ. The headless one clears the out-of-memory state before starting, but the desktop one does not, so an earlier failure can probably leak into the next run. Both should start clean and handle running out of memory identically.

In RunCalculation the desktop code builds a CalculationRun from the context, results, windows, the profile's variant and Main.CalculationFaults. It calls Calculate inside a try that catches std::bad_alloc and hands it to HandleOutOfMemory. HeadlessCalculation::Calculate does the same, but it also sets State.OutOfMemory to false first and passes its search log. The desktop path never resets that flag, so after one out-of-memory run it probably stays set for the next. Fixing only the desktop copy would leave two guards that can drift again.

I'll put one guarded entry point next to Calculate in the driver. It resets OutOfMemory, builds the run and catches bad_alloc, and it takes an optional search log that defaults to nullptr, so the desktop caller can leave it out. Both callers then make a single call and no longer need the new header. A test should pin down two things. A desktop run that follows an out-of-memory run starts with the flag cleared. A bad_alloc thrown while building the run still ends in HandleOutOfMemory.